The text editing window and the graphic editing window each carry their own copy of the same commands: cut, copy, paste and undo, page setup, find and replace, format conversion, and the save, close and exit paths. The text window also reaches into the main window class directly to get its toolbars. It has long runs of near-identical one-line menu handlers for previews, image optimisation and insert dialogs. I want the commands common to both windows to live in one place, and the text window to keep only what is its own. Every menu item must behave exactly as it does today.

Right now the text window's command file does a lot that isn't specific to text. EditarCortar, EditarCopiar, EditarColar and EditarAnularintrodução each focus the box in use and send it a keystroke, and the graphic window has the same four built on its own helper. Page setup, the find window and format conversion just open a shared dialog. In the header, the File handlers and keepAsSavedCopy sit on EditTextFrm even though saving, closing and leaving work the same for any edition window. The toolbars come from MDIFrm::instance(), which ties this window to the concrete main window class instead of the host interface that the shared window base already uses.

Most of this belongs on EditionWindow. That class already builds the shared menus and talks to mainWindowHost(). Once it knows how to find the active box widget and get the document's bytes through a virtual, the keystroke commands, page setup, find, conversion, save-as and close can all live there once. The text window then overrides only Form_Load, FicheiroNovo, FicheiroAbrir, Imprimir and documentBytes. keepAsSavedCopy also becomes generic, because it only stores documentBytes(). I could instead share helpers and keep thin forwarding methods in each window, but then both windows would keep the duplicated handler lists.

What stays here I want to shrink. The six preview handlers differ only in two things: whether they take SelText() or Text(), and which form they show. One method taking a selection flag and a form number covers all six. Form 2 goes to the HP48 preview and, as today, doesn't touch gPreviewLineBreaks. Forms 0 and 1 set the line-break flag and show the normal preview. If the box in use is null it must still return before touching any global. The four optimisation handlers become one call that takes the mode and a flag choosing the selection variant. The three insert-image handlers become one call indexed by which dialog is wanted. The style buttons take an item index: index 0 clears the styles and the others select a letter from a table. I still need to check that the table order matches the menu and toolbar order, because a shifted index would apply the wrong style without any visible error. The same check applies to the insert dialog table.

The Text_Change, Text_KeyDown, Text_KeyUp and Text_MouseUp stubs only call UpdateCaretStatus. They can go if the box signals connect straight to it, and I need to confirm that wiring in the menus/setup file. Text_MouseDown keeps its own body.

In Imprimir, the part that copies the edit box's font into Text3 stays. The print-dialog call moves to a shared print helper, probably on EditionWindow, since Text3 is leaving this class's declared members. That helper must keep the current behaviour: start from kPrintDialogFlags and add cdlPDSelection only when Text3 has a non-empty selection. The toolbar accessors change to mainWindowHost().toolbar(2) and toolbar(3). I need to make sure the host returns the same objects that Toolbar2 and Toolbar3 did. The unused includes go: MDIFrm, keystrokes, the find, conversion and page setup forms, and the QPointer and QMdiSubWindow headers.

Tests should cover the following. A preview of the selection versus the whole text sets gPreviewText correctly. The HP48 form leaves gPreviewLineBreaks untouched. Forms 0 and 1 set it to 0 and 1. Style item 0 clears and each other item applies its letter. Optimise sets gImageOptimizeMode and runs the right variant. Printing with a selection still offers the selection option. Cut, copy, paste and undo still reach the box in use in both windows.